When a save fails, the main window only flashes "Save cancelled" in the status bar, and nothing says which file failed or why. Backup and XML export failures do show a warning, but it names only the file, never the reason (a missing folder, a full disk, no memory). Saving, backing up and exporting should each show a warning that names the file and gives the system's reason on the line below it. A failed XML import should also leave the window as it was, keeping the open database's name instead of showing "Untitled".

Today `saveFile` calls `doc->save(fileName)`, and on failure it puts "Save cancelled" in the status bar for 2000 ms and returns false. With no dialog, a user whose save failed may not notice it, and has no idea what to fix. `backupDb` and `fileExportXml` do show a `QMessageBox::warning` on failure, but the text holds only the native path. The document layer now takes an optional `QString *error` on `save`, `backup` and `exportXml`. The database writes fill it with the reason, and a write that throws reports that memory ran out. The window only has to ask for that reason and show it.

In each of the three commands I keep a local `QString reason`, pass its address down, and on failure add it under the existing message. A small helper in the anonymous namespace, `withReason`, joins the message and the reason with a newline, so all three boxes share one layout and keep their titles and file-naming sentences. The save failure gets a real warning titled "File save error", naming the database file the way the export box names the XML file. The status bar message stays as well. In `saveFile` the `ZelBusyCursor` is still active when the failure is noticed, so I call `busy.release()` before the box, as the other two commands already do. Otherwise the busy cursor would stay up over a modal dialog waiting for an answer.

Import needs a separate fix. `fileImportXml` calls `setCurrentFile(QString())` before reading, so the title turns to "Untitled" whatever the outcome. That was reasonable while `importXml` cleared the database first and left it empty on failure. `importXml` now reads into a database of its own and replaces the open one only after a full read, so a failed import leaves the open database untouched. Clearing its name at that point would be wrong: a later save could no longer go back to the right file. So `setCurrentFile(QString())` moves into the success branch, before the optional "Texts changed" note.

One edge case needs a look. If some failure path in `saveText` or `saveXml` returns false without setting `error`, `withReason` adds a trailing newline and nothing after it. That is harmless, but I should check that every failure path in the data layer sets a reason. The reason text comes from the layers below (the system, or the document layer's own `tr`), so it is already in the user's locale and is not translated again here.

Tests should drive the real boxes through the shared `BoxAnswerer`. Saving, backing up and exporting into a folder that does not exist should each show a box whose text ends with the system's `ENOENT` message. Where the test runs as root, a small mounted tmpfs can be filled so that a failed write reports a full disk and leaves the old file whole. The test should also check that the busy cursor is gone while each box is open. For import, opening an unreadable or foreign XML file should keep the window title, the current file name and the words of the open database unchanged.